Finding a row's sorted place in the contact list is slower than it should be with thousands of rows. For each block, the look-up tests run after run against a per-run summary. Each summary holds the greatest name of every kind, but a row is tested only against a few kinds. So going from one run to the next strides across whole summaries, and most of what it reads is never used. I want the per-run summaries laid out so that this scan reads consecutive data, with exactly the same placement results.

Today each block keeps `Summary sums[kCapacity]`, one summary per run, plus `whole` for the block. `SortedPlace` skips a block unless its `whole` holds the query. Inside the block it walks the slots, calls `RefreshRun`, and asks `sums[slot].Holds(query)` before looking at the run's entries. The `Query` carries two kind masks, `always` and `byName`. A slot holds the query if it has any kind in `always`, or if, for some kind in `byName`, the query's name compares below that kind's greatest entry. `Summary` probably stores, for each of the six kinds, a key and a top row, along with a kind mask and a dirty flag.

The cost is memory layout, not the comparisons. The file's own header says it is the reads that cost. With an array of summaries, testing kind k in slot after slot touches one key per summary, a whole summary apart. So the scan pulls in every kind's key for every run. I want the block itself to hold the slot data split out by field. That means per-slot `dirty` flags and kind masks, and then `keys[kind][slot]` and `tops[kind][slot]`. Testing one kind across successive runs then walks one contiguous row of keys.

The block needs its own versions of `Take` and `Holds` for a single slot, doing exactly what `Summary` does. `TakeInto` replaces a kind's entry when the kind is absent or the new name compares greater. `RunHolds` checks `always` first, then iterates the `byName` bits with `countr_zero`. For that, `Query::NameBelow` needs an overload taking a key and a row directly, since there is no `Entry` in the slot to hand it. The existing `NameBelow(Entry)` can forward to it. `whole` stays a `Summary`. `Refresh` rebuilds it by taking each present kind's key and top from every slot, which gives the same maximum as merging the summaries.

The slot moves must keep matching the `runs` vector. `Split` inserts a run, so slots from `runSlot + 1` shift up one before the insert. That fits because `kCapacity` is `2 * kBlockRuns + 1` and the block splits once it exceeds `2 * kBlockRuns`. `Unlinking` erases an emptied run, so later slots shift down before the erase. `SplitBlock` copies slots from `kBlockRuns` onward into the new block, dirty flag included. I'll put a small copy helper behind all three. `Linked` still folds the new entry into the run's slot only when that slot is not dirty.

There is one edge I must check. The new per-slot defaults are clean, with an empty kind mask and null tops. `tops` is only dereferenced when its kind bit is set, so the null tops are harmless. But wherever a run gets added to a block other than through `Split`, its slot must be marked dirty, or it must start with a correct mask. I don't know `Summary`'s default dirty state, so I'll check every place that creates a block or run. The six-kind mask fits in a `uint8_t`.

The file's header comment should say that the block holds the summaries itself, kind by kind. For tests, placement must match a straightforward sorted insert through many inserts and removals. The sequence has to force run splits, block splits and runs emptied and removed, with rows of mixed kinds. Lookups interleaved with removals should show that the refresh of dirty slots stays right.